The DHCP integration test is supposed to keep its writes to /etc/resolv.conf inside a throw-away overlay over /etc, but it can still reach the machine's real file. It does so in two ways. When /etc/resolv.conf is a symlink pointing out of /etc, the client script follows the link and rewrites the target. And cleanup unmounts the overlay while a DHCP client from the test may still be running, so a late rewrite goes through to the host. Running the test must never change the host's resolver configuration, whatever state the test ends in.

Today the setup mounts a tmpfs on a directory named etc inside the temporary directory. It creates up and work directories in that tmpfs and overlays /etc with lowerdir=/etc. Cleanup detaches the /etc overlay first, then the tmpfs. The overlay only covers writes that land inside /etc. On many systems resolv.conf is a symlink into /run or a similar place. The client's script opens through that link and writes the real resolver file, and the overlay does nothing about it.

To fix the symlink case, I remove /etc/resolv.conf inside the overlay and create an empty regular file in its place. That file lives in the upper layer, so the lower /etc and the link target stay untouched. The script now writes a plain file of the layer. I use QFile::remove followed by opening a QFile in WriteOnly mode and closing it, and I QVERIFY the open.

For the cleanup case, I stop unmounting /etc at all. A DHCP client that outlives its test would otherwise find the real /etc back in place and write through to it. The overlay should just stay for the life of the mount namespace. I only detach the tmpfs mount point with MNT_DETACH, so QTemporaryDir can remove its directory. The overlay keeps its reference to the upper and work directories, so their files live on while /etc uses them. I rename the layer directory from etc to layer, which reads better now that it outlives the test body. I store its path in a new member, m_layer, because cleanup needs it. This also lets me drop the repeated QString::fromLocal8Bit round trips.

One thing I still need to check is whether several tests in the same process stack overlays on /etc. Each init would layer on top of the previous overlay, which is probably harmless inside a dying namespace. A test should pin down two things. After the client runs, the host's resolv.conf and any symlink target are unchanged. The in-namespace /etc/resolv.conf is a regular file receiving the writes.